Each test that drives the running program through its pages carries its own copy of the same scaffolding. That covers starting the program, the driver, the message-box recorder, the page-coordinate helpers, the Back/Next/Print button positions, waiting for a window to show, picking a chooser choice and typing over a field. The copies have already drifted in small ways, and every new page test copies them again. The goals-page test should use one shared set of these helpers, as the chart, save-more and survey tests do. Its behaviour and checks must stay exactly the same.

The Goals fixture derives straight from the test framework and builds everything itself. It declares a MessageBoxRecorder, a TextOverflowRecorder, a RunningProgram and a Driver bound to the main frame. It has its own view() and Visible() helpers, and a page() lookup through view().Pages(). It also declares two constants, kBack and kNext, that hard-code the navigation buttons at page offsets 325+40 and 413+40 across, 402+13 down. Opening the goals page means clicking the side button for section 2 and waiting with Driver::Until for the chooser to become visible. The test then reads choice 1's ImageButton to compute its centre, clicks it, and waits again. The chart, save-more and survey tests hold near-identical copies, and their return button sits at the same 413+40 point the Goals test calls kNext.

I'm moving the Goals fixture onto the shared ExerciseTest base, which the other page tests are moving to as well. From the base I rely on program, drive, boxes, view(), Visible and Get<T>(PageId). I also rely on Shows(w) for "wait until visible", Choose(n) for clicking a chooser choice, ClickPage for page-relative clicks, Click with kNavBack and kNavNext, and TypeInto(field, text). That lets me drop the local TypeInto, kBack and kNext outright. Page() becomes a one-line Get, and OpenFromChooser shrinks to a click, a few Shows checks and a Choose. The key check on "PLAN3" stays in place. ClickInto stays local because it takes a Rect and uses its own 12/10 offset. I re-express it with ClickPage.

I'd rather not leave each test with thin local wrappers over the driver, because those wrappers are exactly where the copies diverged. The Goals TypeInto clicked at 12/10 into the field. The chart's rate typing clicked at 8/8. The save-more one clicked at 20/10 and pressed Delete when the text was empty. One shared TypeInto has to cover all of them. The empty-text case in particular must still clear the field, since save-more depends on it. The click offset also has to land inside even the narrowest field any of these tests types into. I still need to confirm the base's version does both.

There is a subtle point about member order. Before, the recorders were declared ahead of RunningProgram, so they existed before the program started. The Goals fixture keeps TextOverflowRecorder fit as its own member, and now it is constructed after the base's members, which presumably include the program. If the program can overflow text while it starts up and enters from the menu, fit could miss it. SetUp runs only after construction, so entering through the menu should still be recorded. I want to check that the base declares boxes before the program, and that nothing of interest happens during the program's own construction.

Nothing else in this file has to change. The test body still uses program.folder().SavedRecord() and view().Pages().Get<ChartPage> directly, which the base still supports. The includes can drop the app headers, FinRecord, Driver, Places, TestProgram, cstring and gtest, on the assumption that the shared exercise header brings in what the base needs. If any name turns up missing when I build, it goes back in here.

The existing test is the pin. It should still type and choose goals, find them at their places in the saved file, move forward to the chart in Meet mode and read the bytes back. It should then go back twice, first to the goals page with the values restored and then to the PLAN3 chooser. It must finish with no message boxes and no text overflows. If it passes unchanged in substance, the shared navigation points and waits line up with what the old local ones did.